Several test files each declare their own copies of the SDK's numeric error codes, under different local names. In this file, -5000 is called "load failed", -5001 "save failed" and -2076 "no file", while another file calls -5001 "file error". The same number therefore goes by different names, and a wrong value could hide in any one copy. I want every test to refer to these codes by one shared, consistent set of names taken from a single definition. The tests must still expect exactly the same numbers as they do today.

Right now this file opens its anonymous namespace with three error constants: kLoadFailed as -5000, kSaveFailed as -5001 and kNoFile as -2076. They sit next to kLutFile and kLutProcessing, which are FG_LUT_TYPE values, not error codes. The special-file tests expect kNoFile when a FIFO, an endless device or a folder is given as a configuration or LUT path. They expect kLoadFailed for a configuration with a line over 64 KiB or a file over 4 MiB. The failed-save tests expect kSaveFailed when a size limit cuts a configuration or LUT save short. The neighbouring test files do the same thing with their own lists. One of them names -5001 kFileError where this file says kSaveFailed, and -2076 appears as kNoFile in two places.

The cause is plain duplication. Nobody owns the mapping from number to meaning, so each author picks a name that suits their own test. That makes the suite harder to read across files, and a typo in one copy would go unnoticed. I want a single header that the tests include, with the codes in one namespace, kelo::errors, named after what the SDK means by them. In this file that gives kErrNoSuchFile for -2076, kErrConfigMismatch for -5000 and kErrFileAccess for -5001. The other files get names such as kErrValueRefused, kErrAccessRefused, kErrNoAccess, kErrValueType and kErrInjected. The shared header has to carry the same numeric values the local constants had. I need to check that carefully, because any difference would quietly change what the tests assert.

I could instead keep the local constants and point them at the shared ones, or pick one file's names as the canonical set. Either way the inconsistent vocabulary, kSaveFailed against kFileError, would stay. So I replace the uses directly and delete the local declarations. kLutFile and kLutProcessing stay where they are, because they describe LUT types, not errors. To keep the call sites short I add a using-directive for kelo::errors next to the existing using-declaration and using-enum. Because it is a whole-namespace directive, I still need to check that nothing in the shared header clashes with names this file already uses, such as the SdkParam enumerators brought in by the using-enum.

One detail in ConfigurationsAreRefusedAtOnce needs care. The call's return value differs by case: the no-such-file code for special files, the config-mismatch code for oversized files. But lastError is expected to be the config-mismatch code for every failing case, and 0 for the saved file. That asymmetry is part of the current behaviour, and the rename has to keep it intact. So the lastError expectation becomes kErrConfigMismatch rather than following c.result.

The other files change in the same way. Each includes the shared header and drops its local block: kRefused, kInvalid, kNoFile, kFileError and kInjected in the LUT tests; kWrongType in the type-code tests; kRefused, kNotUnderstood and kNoHostEntry in the debug tests. kInvalid may have no remaining use after this. I should confirm that, and confirm that whatever the shared header calls -2070 does not collide with anything. kUnknownCode, kInject and kMonitor are not error codes and stay local.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes exactly as before. If a shared value were wrong, these assertions would fail, so passing runs also confirm that the header matches the numbers the tests relied on.